Asking to view a list picture at full size fails badly when the picture is too large to decode whole: the decode error is not handled at that point. Instead, no window should open, and one line should go to the error log, as happens elsewhere for pictures that will not load.

Today each caller decodes the whole picture itself and hands the resulting QImage to OpenViewWindow. For example, FileListPage::ShowListPicture passes Preview->FullPicture(). A picture::PictureError raised by that decode is not caught on this path. ViewWindows already holds log_, so I can give it a member that takes the panel's PictureControl and a name. It asks the control for wholePicture() and catches PictureError. It then logs "JPEG Error : %1 (%2)" with error.origin() and error.reason(), and returns without opening a window. That keeps one handler for every panel instead of a try block at each call site. Only PictureError is caught; anything else still propagates.

The header needs a forward declaration of PictureControl. The source needs core/Log.h and PictureError.h. FileListPage switches to passing *Preview->Image. A test should pin down three things. An oversized picture opens no window and logs exactly that one line. FormView or any extra window is left untouched. A normal picture still opens under the given name.